When a device reply arrives in one piece, the receive splitter should pass it on straight away. Today a reply that is already complete can be held back as a leftover tail while the splitter waits for bytes that never come. This delays or loses short replies, such as a single-byte answer, a Modbus echo or exception frame, or an EE module error. Every complete reply, in both protocol modes, should be delivered the moment it is fed in.

The splitter already has acceptsWhole, which decides whether a buffer is a valid reply for a given mode, and feed, which cuts incoming bytes into replies and keeps whatever is left over as a tail. I want a guarantee that these two agree. If a buffer counts as whole, feeding it in one go with a zero second argument should return exactly that buffer as one element, and hasTail should be false afterwards. My guess is that feed decides frame boundaries by its own rules, perhaps expected lengths or a timeout, and those rules probably do not cover every shape that acceptsWhole accepts. I still need to check this in the splitter itself. I don't want to loosen the timeout handling, because that would only hide the mismatch. The fix belongs in the way feed spots the end of a frame.

The test should cover the short and odd shapes most likely to be held back. For AA mode that means a single-measurement echo, a voltage reply, an address-0 measurement, an EE module error and a lone byte. For Modbus mode it means a measurement, a set-address echo, a measurement-mode echo, an exception frame and an FFFF reply. I'm passing 0 as the second argument so that nothing depends on time passing: the reply has to come out at once. Each row is a separate data-driven case, so a failure names the exact frame kind. The existing acceptsWhole, feed and back-to-back tests stay as they are.